The trunk PNG export benchmark fails whenever the trunk number contains non-ASCII characters. The benchmark hands the number to the export command in the database's single-byte encoding, but the command line expects UTF-8. The benchmark should pass the number as a user would type it. When an export does fail, it should stop cleanly instead of carrying on.

BM_ExportTrunkPng calls RunDiagramExport with db.trunkKelo directly. That string probably comes from the database in CP1251. RunDiagramExport takes the number the way the command line receives it, which is UTF-8, so a Cyrillic trunk number probably doesn't match and the export returns non-zero. I'll wrap the argument in Cp1251ToUtf8 from Cp1251.h and add a comment saying the command line takes UTF-8. Converting at the call site is better than changing RunDiagramExport. The benchmark should exercise the real command path exactly as a user would hit it, and the command's input contract stays as it is.

The failure path needs fixing too. Today SkipWithError is called but the loop keeps going. After the loop, file_size is called on a PNG that may never have been written, which could throw. I'll return right after SkipWithError. A test or manual run should use a trunk number with Cyrillic letters and confirm that the PNG gets written and png_kB is reported.